The sensitivity report in keldray-cli only names each driver. It never says what value the driver had or what values were actually typed for the down and up moves. Since moves can now stop at a driver's range, a reader cannot tell a full step from one cut short. The report also gives no sign when the model is in data entry mode. I want both the text output and the JSON output to show each driver's current value, the down and up values tried, and whether either move hit a limit. The header should also say when the model is in data entry mode.

PrintSensitivity has two outputs. The JSON output gives cell, name, base and step at the top, then for each driver: cell, name, down, up, swing, refused, downValue and upValue. The text output prints a header line, then a column heading of Swing, Down, Up, Driver, Refused, and one row per driver. Each row's last column is just the trimmed name. When the driver is refused, that name is padded to 40 characters with resize(40) and the refusal text is added after it. The sensitivity code now clamps each move to the driver's SolveMin and SolveMax. It records the driver's value plus downCut and upCut on DriverSwing, stores dataEntryMode on Sensitivity, and provides DriverMoves, which gives the name followed by the value, an arrow, and the down and up values tried, each marked when cut. The CLI has to pass all of this through, or the clamping stays invisible to it.

For JSON I add dataEntryMode to the top object as a bare true/false. For each driver I add value, plus downCut and upCut as booleans. I keep every existing field and its order so current consumers still parse the output. For text I call DriverMoves rather than building the string myself, so the CLI and the Qt window both describe a move the same way. The Qt window uses ValuesTried and the same cut mark. I rename the column heading to say the column now holds the driver, its value and the values typed. When s.dataEntryMode is set, I print kDataEntryModeNote under the header line. It is a string_view, so I print it with %.*s and an explicit length rather than relying on a terminating null.

One edge case needs care. The driver text is now longer and can already pass 40 characters, and resize(40) would then cut it off, losing the values and the limit mark. I pad to the larger of the text's own length and 40 instead, using std::max<size_t>, which needs <algorithm>. Rows that are not refused print the full DriverMoves text with no padding, as before.

Tests should check a few things. The JSON should carry value, downCut and upCut for each driver, with true and false matching the clamped moves. For example, Interest % at 8.65 with a step of 10 should cut down to 0.00 with downCut true. dataEntryMode should follow the model. A refused row whose driver text is longer than 40 characters should keep that text whole, with the refusal text after it. The sensitivity tests already pin down the DriverMoves strings, so the CLI tests only need to check that they pass through unchanged.